Saving the usage history cache builds the whole encoded cache in memory before anything is written to disk. With many transcripts that comes to many megabytes, and allocating and touching those fresh pages costs more than the encoding does. The cache should go to the file in pieces as it is encoded, so it is never whole in memory. The file it produces must stay the same bytes as today, including the trailing checksum, so that existing caches still read back. That checksum therefore has to come out identical whether it is taken over all the bytes at once or over them arriving piece by piece.

The word hash in this file has `of`, which seeds with 0xcbf29ce484222325, runs `step` over the bytes and then `mix`es the result. `step` multiplies once per full eight-byte word, xor-shifting by 29 after each. It then folds the leftover tail together with the length shifted into the top byte into one final word. The cache writer uses this as the trailing checksum over the whole encoded buffer. Once the writer hands bytes to a sink in pieces, the checksum has to be computed incrementally, and the pieces will not line up with eight-byte boundaries.

I'll pull the per-word round out into `word(hash, w)` so that `step` and a new streaming hasher share exactly one definition, and name the seed as a constant for the same reason. The streaming `Stream` keeps the running hash, the total size, and up to seven pending bytes. On `add`, it first tops up a partial word from the front of the new bytes. If that still leaves fewer than eight, it returns. Otherwise it hashes the completed word, then hashes whole words straight from the input and keeps the remainder as pending. `result` applies the same final step as `step`: the tail of the pending bytes xored with the size shifted left 56, then `mix`. It is const, so it can be read without ending the stream. An alternative is to buffer everything and call `of`, but that brings back the memory cost the change is meant to remove.

The edge cases are these. An empty `add` returns before touching anything. A piece can be too short to complete the pending word, and that path must return before the main loop, or the loop would overwrite `m_held`. Remainders of zero must leave pending empty. The total size must count every byte, including the ones consumed into pending, because the length goes into the final word. Memcpy for loads keeps alignment out of it, and endianness matches `step` because both load words the same way.

Beyond this header, the cache encoder becomes a `Writer` that flushes 64 KiB pieces to a `Sink` and feeds each piece to the stream. Blobs of at least one piece go straight through. `AtomicFile::write` gains a fill-callback overload, and `UsageHistory::save` passes one that writes to the fd. The byte-array `encode()` probably stays for tests. For tests, I want random cuts into pieces of zero to eleven bytes to give a `Stream` result equal to `of` over the concatenation, across many lengths. I also want a cache well over 512 KiB, with some large blobs, to encode and decode back intact.